The linear text classifier can only train an L2-loss SVM at a chosen cost. It cannot fit logistic regression, so there are no per-category probabilities. It cannot weight classes to make up for unbalanced training sets. It also gives no account of why an article got its label.

I want three things. First, logistic regression as a choice alongside the SVM. Second, optional balanced class weights. Third, a way to see which keywords pushed an article toward its predicted category. Predictions from a logistic model should report probabilities rather than raw decision values. This matters for ranking and trusting labels, especially when categories are skewed.

Right now trainLinearModel takes only a double cost and passes it to LinearModel::train. That means the dual L2-loss SVM solver with eps 1e-4 is the only kind of training. LinearPredictor loads the model with just the category count. In decide it fills values with the raw decision values, sorted by weight, and has no way to say what drove the choice. The caller in the training stage passes description.cost directly, and its log line always says "linear model".

I will replace the bare cost with a LinearSettings value. It carries the cost, the loss (SVM or logistic) and whether to balance class weights. Threading a struct through trainLinearModel and LinearModel::train keeps the signatures stable as options grow, which adding another parameter each time would not. In LinearModel::train, the logistic loss picks L2R_LR with liblinear's default tolerance of 0.01. The SVM keeps L2R_L2LOSS_SVC_DUAL and 1e-4. For balanced weights, each class gets n / (k · count). The label and weight vectors must stay alive in locals until ::train returns, because the parameter struct only points into them.

Loading also needs the loss, because the saved file may not say which solver made it. So LinearPredictor takes a LinearLoss and forwards it to LinearModel::load. In decide, when the model gives probabilities, I overwrite decisions with them after the prediction is made. The predicted category still comes from the raw decision, and the sort then orders by probability. Since the logistic link is monotonic, that order should probably match the decision-value order anyway.

For explanations I add termContributions. For each nonzero keyword weight in the vector, it multiplies model.coefficient(position, category) by the weight. It sorts with stable_sort so ties keep keyword order, then cuts the list to `limit`. Before the cut, together with the bias, they sum to the decision value. That is the point: the full list should add up rather than being a heuristic ranking. Positions that are negative or past keywords.size() are skipped, not trusted. decide takes an optional explanation pointer so existing callers pay nothing. The training stage gets a printExplanation that prints per-category values, probabilities when available, the top kExplainedTerms terms and the bias. Its log line names description.classifier instead of a fixed word.

Other pieces must follow. These are the model's coefficient, bias, givesProbabilities and probabilities accessors, the loadLinearModel rename, linearSettings(description), and the header declarations. Whatever constructs LinearPredictor needs a look so it passes the loss. Tests should pin down several things. Contributions plus bias should equal the decision value for the predicted class. Ties should come out in keyword order. Zero-weight and out-of-range positions should be dropped. The list should be truncated at the limit. Balanced weights on a skewed class vector should come out as n/(k·count). Probabilities from a logistic model should sum to one and leave the predicted category unchanged. SVM training should behave exactly as before.